The test contexts duplicate the same virtual-clock plumbing. The window's status-bar context keeps its own clock reference and its own public list of panel-1 messages. That logic should live in one place so the window and command-line tests record messages and advance time identically.

Today StatusBarClockContext derives straight from OperationContext. It holds its own VirtualClock reference and implements sleepMs and nowMs itself. In showStatus it appends panel-1 texts to a public QStringList messages member. The shared VirtualContext probably already records messages and drives the clock. I am rebasing StatusBarClockContext on it and inheriting its constructor. My showStatus then forwards to VirtualContext::showStatus and still writes the text into the StatusBar. The clock member and the hand-written sleepMs and nowMs go away. statusText stays overridden so it reads back from the status bar.

The recorded list now sits behind VirtualContext's messages() accessor, so every test that read the old field has to switch to the call. That covers the no-logger check in this file, which compares the first three messages, and the read-back check, which asserts SwitchOnPrompt is absent from index 5 on. It also covers the data-transfer test that looks for "synchronized". The tests should still pin down the exact order of panel-1 messages. I still need to confirm that VirtualContext records only the Message panel, as the old code did.